Function and method parameter names in the test doubles still use lower-case names (text, caption, icon, filter). The rest of the code is moving parameters to capitalised names. The test fakes should follow the same convention so the codebase reads consistently and matches the interfaces they override.

The test fakes ScriptedBoxes and ScriptedDialogs override MessageBoxes::Show and FileDialogs::GetOpenFileName and GetSaveFileName. Their parameters are named text, caption, icon and filter. Elsewhere, parameters are being renamed to an initial capital: Parent, Text, Caption, Icon, Dir, Filter, DefaultExt. The interface declarations use these names, as do the Qt implementations. Left as they are, the fakes would be the odd ones out. This is purely a naming matter. Overriding does not depend on parameter names, so behaviour is unchanged.

I only rename the parameters that are actually named, and their uses inside the bodies: shown.push_back, filters <<, and so on. Unnamed parameters stay unnamed. The members shown, filters, answer and onShow keep their lower-case names, because the convention targets parameters, not data members. No test logic changes, so the existing tests should pass as before. There is nothing new to pin down beyond confirming that the file still compiles and that the recorded texts, captions and filters match.